Bookmarking a post from the feed's menu is broken today. The star sends the post's number as if it named an education item. The server then bookmarks some other item, or none at all. When the feed looks up its cached card to flip the star, it matches by number alone, and that number may belong to a different card. The feed also does not hear bookmark or read changes made on other screens, so its filtered lists go stale. Posts should be bookmarked as posts. The right cached card should change, and the feed should reflect changes announced elsewhere.

Right now handleMenuTap takes the card's cardId, or failing that its notificationID, and always calls bookmarkWithFeedId. The old comment even says posts go by their card id too. That is wrong: a post's number and a daily update's number live in a different space from education items' numbers. Sent as a "feed_id", such a number names another item or nothing. Inside bookmark, the optimistic star flip looks up FeedDataStore::cachedFeedResponse(id), which matches on cardId alone. For a post, that lookup can hit an education card that happens to share the number.

I plan to ask the card for its key(). When the key's kind is CardKey::Kind::post, I route to bookmarkWithPostId with key->id and return early. Other cards keep the existing cardId/notificationID path. In bookmark, I derive the kind from isPost and look up the cached card with the store's new cachedCard({kind, id}), which compares whole keys. I prefer that over adding a type check on top of cachedFeedResponse. The store is growing this lookup anyway, precisely because an education item and a post may share a number. A card whose key() is empty still falls through to the old id path. Whether daily updates need a route of their own probably still needs a look.

The feed also needs to follow announced card changes. I'll add followCardChanges, built on Announcements::listenForCardChanges, with the feed's responseData as the cards to patch. When something changed, it re-runs filterResponseData and reloads the table, since the filters keep cards by their bookmark and read marks. Both closures hold a weak self. Tests should pin down three things. A post's menu tap sends a post bookmark, not a feed_id. The optimistic flip touches only the card with the matching kind and id. An announced bookmark change refilters the feed.